Encoding a payload into the output line currently also caps and sheds its ranges and snapshot name in place. Because of that, a caller cannot encode a payload exactly as it stands, and the size trimming cannot be seen as its own step. The trimming should be split out as a separate named step, so that encoding leaves the payload untouched. The hook run, the tests and the encode benchmark should then do both steps, so they keep measuring and producing the same line as before.

Today encodeLine takes a mutable payload. It resizes R to kMaxRanges, then pops ranges, then clears N, setting X each time, until the sequence length fits kSequenceBudget. Only then does it sign and produce the line. I am splitting this into shedToFit, which does the trimming and returns false when nothing fits, and a const encodeLine. The new encodeLine marshals the payload as it stands and returns nothing if it is over budget. A small sequenceLength helper keeps the size arithmetic shared between the two. The hook caller calls shedToFit first and returns nullopt when it fails.

The benchmark in this file copies the payload on every iteration because shedding changes it. Calling encodeLine alone would now skip shedding and measure something different. So the loop has to call shedToFit and encode only when that succeeds, and the comment must say that shedding is still part of what is timed. The tests go through a fitAndEncode helper so the existing expectations hold. A new test should pin that encodeLine on 65 ranges keeps all of them.